The screen-capture header does not follow the project's formatting style. Its reference parameters put the ampersand against the name rather than the type. The header should read like the reformatted code around it, so that style checks and reviews are not drawn to whitespace.

In this header, the three declarations of grab on ScreenCapture, SystemScreenCapture and TestScreenCapture spell the parameter as const std::optional<QString> &sourceId. The ampersand binds to the name. Elsewhere in the project the style is moving to type-bound references and pointers, as in const QImage& and QGuiApplication*, along with braces on their own line for function bodies. The definitions of grab in the matching source file are being rewritten the same way. Leaving the header as it is would make the declaration and the definition disagree in spelling.

This is whitespace only. Signatures, overrides and behaviour stay the same, so the pure virtual in ScreenCapture and both overrides still match. The inline members grabs and size need no edit. I am not touching comments or ordering. No new test is needed. A clean build and the existing capture tests passing, along with the formatter reporting no differences for this header, are enough to confirm the change.